Several test files each declare their own list of the Diablo and Hellfire sample executables, and each builds the sample path by joining TARVIX_SAMPLE_DIR to the file name. These copies already differ: one carries a data-file suffix and another does not. The tests should share one list and one way to locate a sample, so adding or renaming a sample is a single edit.

This test file defines a local Sample struct with an edition pointer and a file name. It has a kSamples array holding the Diablo and Hellfire executables. sampleBytes concatenates TARVIX_SAMPLE_DIR, a slash and the file name. The table-descriptions tests keep a near-identical struct that adds a suffix field, and they repeat the same path concatenation in four places. The duplication is the problem: the lists can drift apart, and the struct shapes already have.

I'll put a shared TableSample type, a kTableSamples array and a samplePath helper in a new tests/tables/TableSamples.h. The shared type has to carry the suffix so the descriptions tests keep working. Here I alias Sample to it and bind kSamples by constexpr reference, which leaves the loops and the strayPlaces call sites untouched. The shared array must keep Diablo first and Hellfire second, because another test picks kSamples[1]. The build probably needs the header's directory on the include path. Existing tests keep running over both samples and should pass unchanged, which shows the shared paths resolve to the same files as before.